Looking up and inserting members with short names is slower than it should be. Computing a name's eight-byte ordering prefix goes through a padded scratch buffer, and the CPU then stalls reading it back. Short names are the most common case. I want this path faster while every prefix stays exactly the same, so member iteration order (unsigned byte order, NULs distinct from padding) and lookups do not change.

Today MemberNamePrefix reads the first eight bytes big-endian when the name has at least eight bytes. For shorter names it memcpys into a zeroed char[8] and calls text_order::BigEndianWord on that buffer. The wide load right after the narrow stores cannot be forwarded, so each short-name prefix pays a store-forwarding stall. A byte-by-byte shift loop would avoid the stall but is branchy. Loading eight bytes regardless of length could read past the name. So I build the word only from loads inside the name. For lengths 4 to 7, I use two overlapping four-byte loads, head at p and tail at p+n-4, each swapped to big-endian on little-endian hosts. The tail is shifted by 8*(8-n) so the shared bytes land on the same bits and the OR is harmless. For lengths 1 to 3, the first, middle (n/2) and last bytes cover every position, repeats included. Length 0 returns 0.

This needs <bit> for std::endian. __builtin_bswap32 ties the code to GCC/Clang, so I still need to check that every supported compiler accepts it. The prefix must be bit-identical to the old one, with zero in the unused low bytes. An embedded NUL and padding give equal prefixes, so the code that compares full names must still break that tie. The test should cover lengths 0 through 10, including 7, 8 and 9 around the boundary. It should use NUL, 0x01, ASCII, 0x7F, 0x80 and 0xFF bytes, insert names out of order, and check that iteration matches std::string sort order and that every name can be found.